The momentum fit keeps its best point, lab data and instrument profile in program-wide globals. The objective keeps its work tables in statics and draws the model curve itself. Interpolation trouble inside rebinning never reaches the caller. As a result, the objective cannot run twice in one process with separate data, it cannot be evaluated without a plot, and tests all share one hidden state. Each run should own its own fit state. The objective should compute without drawing, leaving the caller to decide what to show. Rebinning should report when an interpolation fails.

Today the tests reach the globals `one`, `two` and `three` directly. `reset_best` zeroes `one` and puts `bestchi2` back to 1.0E38, and `set_lab` and `set_up_run` fill `two` and `three`. The tests call the free functions `phi2(x)` and `phi2_tables()`. `chi2` reads those globals implicitly. `convolve` takes an extra argument that the tests pass as `{}`; it is unclear from here what that slot carried, probably some hook that nothing in the test uses. `rebin` is called without looking at any result. Every test therefore depends on what the previous one left behind, and `phi2` can only be exercised with whatever drawing path it has built in.

The library side is moving to a per-run state object that holds the config and the three blocks. It is adding an objective object that is built on that state and an optional observer, and that owns its work tables across calls. `chi2` takes the state explicitly. `convolve` gets a work area passed in by the caller instead of its own hidden buffers. `rebin` returns the number of interpolations that failed. The test file must follow all of that.

I want the test bodies to change as little as possible, so I am turning the free helpers into a fixture. The fixture holds a fresh state and references named `one`, `two` and `three` into it. It also holds an objective member called `phi2` that is built with no observer, so nothing is drawn and troubles are dropped. `Chi2` and `Phi2` become empty subclasses so the test names stay as they are, and the tests switch to `TEST_F`. `kInf` moves into the fixture too. Member order matters here: the state must be declared before the references and before the objective that binds to it. The default `nlab = 400` stays on the declaration of `set_up_run`, not on its out-of-class definition. I keep `phi2_tables()` as a small wrapper over the objective's table accessor. The other option is to thread an explicit state through every helper call, but that would touch every line of every test for no gain.

For `chi2`, the only change is passing the state, with `false` now after it in the unusable-evaluation case. The expected values and log lines stay the same, which asserts that the move to explicit state changes no arithmetic.

`rebin` needs a real new assertion. The existing cases should all report zero failures. I also want one case that forces a failure. I copy the table and make two abscissae equal (`x[101] = x[100]`), then query the midpoint of `x[100]` and `x[102]`, so the four points of that interpolation contain the duplicate. That case must count exactly one failure. A second point in the same call, exactly on `x[10]`, must still come back as `v[10]`. That shows one bad interpolation is counted but does not spoil the others in the same call.

For `convolve`, I create the work area once outside the two-call loop. That way the test also pins down that reusing the same work area across calls gives the same result every time, and that the profile padding is still cleared. The benchmarks need the same treatment: a per-benchmark run object, and an observer that forwards drawing to a plot for the display benchmark. The program's driver and any other callers of the old free functions probably still need a look.